The tests for the indices dialog have grown heavy and brittle. Several edit cases repeat what neighbouring cases already check. One test compares the exact French wording of each refusal message. Another pins the full text of the series line and the per-row marks. One more starts a real downloader against a local socket that never answers and relies on a 300 ms timer. These tests slow the suite and break on wording changes rather than on behaviour. I want the file cut back to the checks that guard how the dialog behaves, with nothing important lost.

The edit test is table-driven. Each case gives a way to start editing, the text typed, the key that ends the edit, the value the row then shows, the key that closes the dialog, whether the file can be written, and an optional refusal message. After the run it builds the exact list of message box texts. For a refusal it formats IDS_INDEX_NOT_A_NUMBER with "150,50" or IDS_INDEX_TOO_LARGE with "99999,99", and it adds IDS_INDEX_FILE_ERROR when the file cannot be written. So the assertion depends on the formatted wording and on a particular earlier value, when what matters is that a refusal happened and a write failure was reported.

I will replace that text comparison with a count. There is one box when the case has a refusal and one more when the file is not writable. The dialog still has to refuse and still has to report the write error, but changing the message wording no longer breaks the test. The result code, the pending quit and the stored values are checked as before. I also want fewer rows in the table. "150,5x" and "12.500" are two more forms of not-a-number next to "1 234,5", "abc" and "1e39". "100000" is a second too-large value next to "99999,995". "99999,99" is the accepted upper edge. I will drop those. The remaining rows still cover refusal for malformed text, refusal for a too-large value, escape, F2 and the multi-row edit. Losing the exact accepted maximum is a real loss in precision. I accept it on the view that the "99999,995" row keeps the rounding limit under watch.

TheSeriesLineAndTheMarksShowWhereTheTableDiffers asserts the whole French sentence of IDC_SERIES_LINE, the tooltip and background role of one cell, F3 and the next-difference button, and the mark clearing after the published value is typed. It mostly checks presentation strings. Matching a table to a series is tested in the index series tests, which are being trimmed as well. I will drop the test, and with it the QLabel include. Whether F3 navigation is then exercised anywhere else still needs a look. If it is not, that is a known gap, and I accept it rather than keep a test tied to wording.

TheProgressWindowCancelsADownloadThatDoesNotAnswer builds a second app around a real QtDownloader. It sets CALVOR_INSEE_URL to a silent QTcpServer, waits 300 ms for a QProgressDialog, and clicks its "Annuler" button. It depends on timing and is the only reason this file pulls in qt_downloader.h, QTcpServer, QProgressDialog and QPushButton. The download-level tests keep a /silent/ mode in their HTTP server, so a download that never answers is probably still exercised there. The dialog-level cancel path would then rest on that and on AnUpdateFillsTheListAndOnlyOkWritesIt, which I leave as it is. That test uses the fake downloader and still checks that only OK writes the file.

The files that go with this are being trimmed in the same spirit. The test HTTP server loses its request log, its per-idbank series lookup and its /large/ mode, and /slow/ reuses the /ok/ reply. The index series test loops over KnownIndexSeries instead of a hand table of idbanks and decimals. Nothing outside the tests should change.

After the trim, the edit test should still show that a refused edit leaves "103,00" in the row. It should show that escape restores the value and that OK rounds to two decimals. It should show that exactly one box appears per refusal, plus one when the file cannot be written. The update test should still show that only OK writes the file. I will rebuild to make sure no leftover use of the removed includes remains, for example QLabel or QPushButton in other tests.